Every dialog's attach() has to spell out each control twice: once as the member and again as a string name, along with the handle type that is already in the member's declaration. A typo in the string, or a type that drifts from the declaration, only shows up at runtime. Timers also need their own lookup call. Binding a member to the control of the same name should be a one-liner that keeps name, member and type in step.

Right now each attach() assigns members like `OkButton = c.get<PushButton>("OkButton")`, and timers go through a separate `c.timer("Clock")` that wraps `require(name, -1).timer`. The member name, string literal and template argument are all kept in sync by hand. I want a macro that stringizes the member and takes the handle type from `decltype(member)` with `std::remove_reference_t`. For that to cover timers, `get<H>` has to dispatch on the type. An `if constexpr` on `std::is_same_v<H, TimerControl>` builds the handle from `.timer`, and every other type keeps building from `.widget`. That lets me drop `timer()` entirely instead of having the macro guess which accessor to call. I'm choosing a macro over a template helper because only the preprocessor can turn the identifier into the lookup string.

Indexed controls like `Wells[i]` keep their explicit `get<ImageWell>("Wells", i)`, because the member expression isn't the control name there. Any other callers of `timer()` probably need to switch to `get<TimerControl>`, so that needs a search. The test dialog, QuitDialogBox, InfoBox and AboutBox all convert the same way. A test should check that attach still resolves each control, Clock included, to the same handle as before. It should also check that a mismatched member name fails through `require` just as a wrong string literal did.